The source tree's layout no longer matches how the code is organised. The low-level helpers for file units, list-directed formatting, logging, parsing and platform details sit under "run", even though every module uses them and none of them run anything. The lattice common block sits in a catch-all "include" directory instead of with the lattice code. Please regroup these so each header lives with the module that owns it and the shared helpers have a name that says what they are. Behaviour must not change: the lattice listing file keeps exactly the same content and warnings.

The lattice listing routine, latout, opens "latout.dat" through the shared file-unit pool with fioout. If that fails, it logs a warning and returns, because the lattice itself is intact. Otherwise it writes each field boundary: a line of 48 dashes, the index, the marker cut at its first blank, and the duty flag. Then it writes the eight fb values, the four isect entries, and any private integers and reals not already listed, tracked by the running pi and pr. It closes the unit with ficout and warns if any write or the close failed. All the helpers it calls, fioout, ficout, unit_write, logpri and the ld_line, ld_int and ld_real formatters, come from the run namespace and run/ headers. The latcom block comes from include/latcom.hpp.

The problem is naming and placement, not logic. "run" collects general-purpose plumbing that the bunch, lattice and tracking code all lean on, so the name suggests something it is not. "include" holds data that clearly belongs to a module. I am moving the shared helpers into a foundation directory and namespace, and the lattice common block to lattice/latcom.hpp. In this file the whole job is to repoint the five includes and replace each run:: qualifier with foundation::.

I could have added a namespace alias or a using-directive at the top of the file so the body stays untouched. That would leave "run" alive as a second name for the same code and keep the confusion the move is meant to remove. Fully qualifying every call matches what the sibling files are doing, for example the particle reader and the lattice element code. It also keeps a grep for foundation:: meaningful. The lines get longer, and the ld_line calls inside the loops are now fairly wide. I will accept that rather than reflow logic I am not meant to touch.

Nothing in the control flow changes. The early return on ierr, the wok latch that stops writing after the first failure, the marker truncation, and the pi/pr bookkeeping with its strict greater-than tests all stay exactly as they are. So the output should be byte-for-byte identical. The real risk sits elsewhere. Every other user of the old headers and namespace has to move in the same step, or the build breaks. That includes the parser-based readers, the element setup code, the bunch driver that also picks up the moved forces and prtcls headers, and anything using the old process header, which probably now lives under parallel. The build system's include paths and source lists probably need updating too. I also need to check that no stale run/ or include/ header is left behind where it could be picked up by accident.

For tests, I want a check that builds a small lattice, calls latout, and compares latout.dat with a reference. That covers the dashes, the "i=" header, the blank records, the "  private integers" and "  private reals" sections, and the closing dash line. A second case should make fioout fail and confirm the "could not be opened" warning is logged with no file written. If the unit pool lets a write be forced to fail, a third case should confirm the "could not be written completely" warning.